Writing a backup spends too much time building each object's property list. Every attribute and relationship is looked up by name again, even though the caller already holds its description. This runs for every object of every backup. Per-property access should cost no name search.

Today ManagedObject::object and objects take a key. Each call searches m_entity->relationship(key), then calls p_ensureLoaded and indexes m_toOne or m_toMany by the relationship's slot. Attribute values are read through value(name), which probably does a similar search. The property-list code already iterates AttributeDescription and RelationshipDescription pointers, so it resolves the name it just turned into a string. I plan to add overloads that take the description directly. The key-based object and objects will forward to them, so the null and to-one/to-many checks live in one place. primitiveValue(attribute) reads m_attributes at the attribute's slot and returns an invalid QVariant for a null attribute.

One caveat: primitiveValue skips any loading or accessor logic that value() might run. Whether that matters for the property list still needs a look. The description must belong to this object's entity, or the slot index is meaningless. The header has to declare the three overloads. Tests should pin down several things. The key and description paths must agree. A null relationship must return nullptr or an empty set. A wrong-cardinality relationship must do the same. A null attribute must yield an invalid QVariant.